When the command line reports which items a stored design lost on opening, it can name items that were not lost. If a stored weapon name has blanks around it, such as " Medium Laser " or " SRM 2", opening the design still finds and carries that weapon. The report does not, and lists it as dropped beside the items that really are missing. The report should name exactly the items that opening passes over, so that users can trust it. A file written by another tool should not produce false warnings.

Today `DesignFile::droppedItems` counts the names the filled sheet carries in `lvSelected()`. It then walks the names from its own local helper, `storedNames`, and calls every stored name that has no carried match "dropped". That helper trims the whole Wpns or Ammo text, splits it on commas and takes the first `;` field of each element. It never trims each element. So " Medium Laser ;Front Side" gives "Medium Laser " and ", SRM 2;Body" gives " SRM 2". Opening goes through `fillSheet`, which hands the raw texts to `zReAddWeapons` and `zReAddAmmo`. Those read the names their own way and find the weapons anyway. The two readers disagree, and the report is the one that is wrong.

Patching `storedNames` to trim each element would fix this one case. It would still leave two parsers of the same stored form that can drift apart again on cargo tons, the ammo fields or whatever comes next. I would rather have one reader. I am moving the parsing of the Wpns and Ammo texts into `StoredDesignCodec::readWeapons` (which takes the sheet's `locationList()`) and `StoredDesignCodec::readAmmo`. These return `StoredItem` and `StoredAmmo` lists. The sheet's `zReAddWeapons` and `zReAddAmmo` then take those lists instead of text, and `fillSheet` parses through the codec before it hands them over. `droppedItems` reads the entry's texts with the very same calls and takes `name` from each item. The report and the opening then agree by construction.

These reads can fail on text that is not in the stored form. In `droppedItems` the sheet has already been filled from these same lists, so they probably pass again, and I will say so in a comment rather than add a second handler. While I am in this file, `read` opens `StoredDesign::table()` and, when a row fails, falls back to the raw "Name", "Ton" and "Base" fields. Those should come from `StoredDesignCodec::table()` and `StoredDesignCodec::name(Field::…)` so that the column names live in one place. The vehicle-list code gets the same treatment.

The test should write a row from outside with a padded " Medium Laser ", a " SRM 2", and "Plasma Whip", which the catalogue probably lacks, plus ammo rows. It should fill a sheet from that entry, check that four rows are carried, and check that `droppedItems` returns only "Plasma Whip". The existing tests that build tables from `StoredDesign::fields()` move to `StoredDesignCodec::fields()`.